The helper in the pak test support that builds an unkeyed archive from a list of files fills in each directory entry field by field. This is bulky next to the other pak tests, which are being tidied up. It should be compact, and it must produce exactly the same bytes as today.

Today `PlainArchive` declares a `Zing::Pak::Entry`, assigns `name`, `size` (the contents length cast to `std::uint32_t`) and `time` one at a time, and pushes it. It then hands the entries to `WriteDirectory` and appends each file's contents. The field between `name` and `size` is never touched, so it keeps whatever default the struct gives it. I want the loop body to be one brace-initialised push: name, 0, size, time. Writing the zero out loudly for that middle field should match the current behaviour, assuming its default is zero. That is worth a quick look at `Entry` before relying on it.

The catch with positional initialisation is that it depends on the member order of `Entry`. If that order ever changes, this line could still compile and quietly swap fields. The layout test that compares `PlainArchive` output against an exact byte string guards against this. It pins the big-endian name length, the little-endian size and time, the end flag, and the trailing contents, so no extra test is needed here.